The escape switch in JsonString crams each case label, its append and its continue onto one line. That is out of step with how the rest of the code is formatted and is harder to read and to diff. Reformat it to the project's usual style, with no change in output.

JsonString walks the text one character at a time. For a quote, backslash, newline, carriage return or tab it appends the two-character escape and continues. Anything else breaks out to the control-character check, which uses UnicodeEscape on the last byte. Today each of those cases is written on one line. That probably comes from a formatter setting that allows short case labels on a single line, or from hand editing, and it does not match the surrounding code.

I only want the layout to change. Each label goes on its own line, with the append and the continue indented under it, and default with break written the same way. I keep the order of the cases, the escape strings and the continue-versus-break flow exactly as they are, so the output stays byte-for-byte the same. I could add a formatter directive instead, but it is simpler to write the code the way the default formatter would. No test should need to change. The existing escape tests for quotes, backslashes and control characters should keep passing unchanged.